Two tunnel network tests read their results at a moment nothing guarantees. After a refused second run exits, the test checks the resolver file at once, so it can pass before that exit's network step has run at all. The restart test waits by polling for a file's contents or a log count instead of for the helper's own replies. Both checks should be taken right after the helper's reply for the event in question, so they are deterministic. The long-report test should also confirm that while the IPv6 hold stands, a report only lists the hold's table once.

In the test where a second run fails on its credentials, `runOpenVPN` gets an empty callback. The test makes the held process say AUTH_FAILED, calls `exit(1)`, and reads the resolver file straight away, expecting the first run's file. Nothing orders that read after the exit's network step. If the helper restored or rewrote the file wrongly on that exit, the read could come before the step and the test would still pass. The check proves little.

The helper's replies give me an ordering point. An "ended" reply for the exit comes after whatever network step the exit made. So I give `runOpenVPN` a real callback that records the first word of each reply, or an empty string when the reply is missing or empty. Replies arrive on another thread, so I keep them in a small shared struct with a mutex and a `count()` that takes the lock. The refusal itself produces a reply, and it could land after the exit if I don't wait. So I first wait until at least one reply has arrived, then note the count, exit, and wait for the count to grow. I then assert that the last kind is "ended" and only then read the file. That last assert also catches the case where the new reply is something other than the end.

The restart test uses `resolverFileBecomes` for the fifth restart's servers, and later `eventually` on the log count reaching 7. Polling for an expected state passes as soon as that state appears. It cannot show that nothing else happens afterwards, so the following "exactly one" counts are racy. The test already uses one barrier: a "connected" reply, taken from `fixture.replyCounts`, leaves the network's queue behind every report said before it. I make that a small lambda, `connectedAgain`. It says a given prefix plus the "Initialization Sequence Completed" line, then waits for the reply counter to move past the value it held before. The lambda runs after the five restarts and again after the long report, with the stray pushed-option line as prefix. After each call the file and counts can be compared with plain `EXPECT_EQ`.

I also want to pin down what a report costs on the firewall side. While the IPv6 hold stands, a report should not rebuild the ruleset. It should only list the hold's table. I build the command string from `TunnelIpv6Hold::tableName` instead of repeating the name, so the test follows the header. That needs its include, plus `<mutex>` for the reply struct. Before the thousand-line report I record how many listings have run. After the barrier I expect exactly one more, and `nft -f -` still launched once in total.

There are edge cases in the ordering. The listing count is read before the long report and checked only after the second barrier, so the stray line's handling is included in the "one more" expectation. That stays correct only if lines outside a report trigger nothing, which is the point of that part anyway. The log count of 7 after the stray line covers the same claim from the resolver side. The final `fixture.end(process)` and the restoration of the original file stay as they are.

What the tests should pin down: a failed run's exit leaves the first tunnel's resolver file in place once the exit is fully handled; five restarts leave only the last report's servers and domain, with one write per report; a long report is one write, one table listing and no extra ruleset load; and non-report lines change nothing.